The hook module's COM entry points are called directly by the recording engine across a COM boundary. Today an exception thrown inside the supports object, or inside the outer object's QueryInterface, escapes straight into the caller. That is undefined behaviour across COM and can bring down the host process. Every interface method should be a hard boundary. It should report a failure code, or a false result where the method returns a VARIANT_BOOL, and never let an exception leak out.

The recorder wrapper forwards QueryInterface, AddRef and Release to the outer IUnknown. It forwards OnRecordingStarted, OnRecordingStopped and OnEvent to `supports_`. None of these methods guards against a C++ exception, so anything thrown by StartRecording, StopRecording, OnRecordedEvent or the outer QueryInterface unwinds into the engine. The same pattern probably runs across the other module and dispatch classes, and those are being converted the same way. I'll use the shared ComBoundary header rather than writing try/catch by hand in each method, so the mapping from exception to HRESULT stays in one place.

Each method becomes noexcept, and I use function-try-blocks so the one-line bodies stay readable. Anything that returns an HRESULT takes the default VX_COM_CATCH. OnEvent returns a VARIANT_BOOL, not an HRESULT, so it needs VX_COM_CATCH_RETURN(VARIANT_FALSE); that reports the event as not handled instead of returning a meaningless value. AddRef and Release only mark noexcept with no handler. They just forward reference counting, and should stay cheap.

The header has to include the ComBoundary file. A test should make the supports object throw from each forwarded call. It should then check that OnRecordingStarted and OnRecordingStopped return a failure HRESULT, that OnEvent returns VARIANT_FALSE, and that the process keeps running. It should also confirm that normal calls still pass their results through unchanged.